When a C++ exception escapes the patcher application's start-up or main loop, it does not end the program the way a fatal signal does. It ends without the crash dump we rely on for diagnosis. We want an escaped exception treated like a fault: the crash dump gets written, and the program exits the same way, with exit code 255. The crash-test program should also be able to reproduce this case on request, next to its existing modes. That lets the test suite check that the dump appears and carries the stack of the reporting code, not a signal.

Today the crash-test program's console app, CrashApp, calls TarvPatch::SetUpFatalExceptionHandling() in OnInit, triggers a deliberate fault, and routes OnFatalException to TarvPatch::ReportFatalException(). That covers signals only. Nothing covers an exception leaving OnInit. wxWidgets reports that case through OnUnhandledException, which neither CrashApp nor, probably, ObelkPatcherApp overrides, so the framework's default handling applies and no dump is produced.

The simplest fix is to override OnUnhandledException and call the same ReportFatalException. That one routine already writes the dump and ends the process, so both paths end identically and I don't duplicate exit or dump logic. I'll do this in ObelkPatcherApp's header and implementation, and mirror it in CrashApp so the test exercises the same route. Rather than add a separate app class, I'll give CrashApp a constructor flag. When it is set, OnInit calls a small noinline function, TarvCrashTestThrow, that throws std::runtime_error before the deliberate fault is reached. Keeping it noinline keeps a recognisable frame, much as TarvCrashTestDeliberateFault and Nest are kept out of line. The new "throw" mode shares the "wx" branch in main, and the usage string and the header comment list it. The file needs stdexcept.

The test runs "throw" and expects exit code 255, matching how the patcher's fatal path ends. It expects exactly one dump file in the temp directory. Reading it with scripts/read-dump, it should show signal 0 and no "pc" line, because no signal context exists, and the stack should contain TarvPatch::ReportFatalException(). Whether ReportFatalException copes cleanly with being called outside a signal handler still needs a look in its implementation.